A backup machine running the controller has no way to follow a main machine. Every queued remote text runs straight through the window's own handlers. Nothing records which deck file each screen was loaded from, so two copies of the same show can't be told apart. The geometry window has nothing to show the main/backup relationship. We want a controller set up as a backup to track its main, including taking the main's state again on a "FOLLOW" command. Operators should be able to see and set the main from the geometry window, so a failover machine stays in step during live shows.

Today frmControl::runRemoteCommand takes each text from the one queue of remote presses and looks it up directly in its table of handlers ("N", "P" and so on). Nothing can step in between the queue and the window. A follower running on a backup needs to see each text first. It would absorb FOLLOW and its own texts, and hand the rest back to be run as usual. The kiosk window frmKestro needs the same seam, so I am keeping the shape identical in both: a CommandHook that is given the text plus a run callback, and returns true when it took the text.

I am splitting the existing body out into a private runCommand. runRemoteCommand then offers the text to m_commandHook, passing a lambda that calls runCommand, and falls through to runCommand only when the hook declines or no hook is set. With no hook set, behaviour should stay as it is now. Passing a run callback, rather than making the follower call public handlers, lets the follower replay a text exactly as the window would, without knowing the command table. I am not adding a timer gate here. That exists for the kiosk's stepping timer, and this window has no equivalent as far as I know, though that is worth a check.

To tell two copies of a show apart, the window has to remember what was loaded. A std::array<QString, 3> deckFiles, filled in loadScreen from txtLoadShow->text() at index screen-1, does that. It needs <array>. The FollowWiring pointer is held with a getter and setter, like networkRemote, and forward-declared in the remote namespace. frmShowAdjust probably uses it to size itself taller and host a follow panel when it is non-null.

Tests should pin down four things. A hook returning true stops the window's handler from running. A hook returning false lets the text run normally. Calling the run callback from inside the hook performs the command exactly once. No hook means the behaviour is unchanged. A further test should load a screen and check that deckFiles holds the path in the right slot.